When removing the program's data, the user is offered a final backup and picks where to save the zip. Nothing stops them from choosing a spot inside a folder or file that the removal then deletes, such as the data folder's Backups subfolder. The backup is silently lost along with everything it was meant to keep. The removal should refuse such a location, tell the user which item would take the copy with it, and delete nothing.

In `DesinstalaDados`, after the user chooses the archive path through `chooseFiles`, the code goes straight to `CompactaBanco` and then to deletion. It never compares that path with `ItensDesinstalacao()`, the list of folders and files about to be removed. I'll add a helper in the anonymous namespace that returns the item that contains or equals the target, or an empty string if none does. Plain string prefix matching would miss symlinks, `..` segments and relative spellings, so I canonicalize both sides. The zip doesn't exist yet, so I canonicalize its parent folder and append the file name. For items that are missing, `canonicalFilePath` is empty and I fall back to `QDir::cleanPath`. A match is either equality or a prefix followed by a '/', so a sibling such as "Dados2" doesn't count as inside "Dados".

If a match is found, I show an information message quoting the native path of the item, say that nothing was excluded, and return false before any compaction. Checking after the dialog, instead of constraining the dialog itself, keeps the dialog host unchanged. The test should answer Yes, supply dataDir + "/Backups/CopiaFinal.zip", and acknowledge the message. It then checks that removal returns false, that the second message quotes the cleaned data dir exactly, and that no zip was written.